Content search on a large index is slower than it needs to be in two places. Loading the in-memory signatures walks the vector table row by row. Reading back the shortlisted photos' codes runs entirely on the one searching connection. I want both to be faster on big libraries, and nothing should change when the vector storage or extra connections are unavailable.

Right now load_signatures takes every 96-byte row through the vec0 table itself, which looks each vector up on its own. sqlite-vec already stores the vectors in chunks: a validity bitmap and the rowids in photo_vector_chunks, and the vectors end to end in photo_vector_vector_chunks00. Reading those two tables whole costs about two rows per thousand photos. That layout belongs to this sqlite-vec build, though, so I keep the row-by-row path as the fallback. If the tables are missing or a chunk's blob sizes don't match, I throw away whatever was appended and read through the table instead. The header comment should say this.

For the read-back I want spare read-only connections of the index, opened with the process's key. I'm keeping them in the cache entry beside the set rather than opening them per search. They must share the set's lifetime, so whatever drops the set, idle release included, drops the readers too. A mutex lets one search at a time use all of them, and a null result means nothing opened and the caller reads on its own connection. The tests should pin down that the loader opens readers next to the set on machines with enough cores, and that readers don't outlive the set after a quiet spell.